The first meter in the main window publishes nothing to the broker, even though every other meter publishes its readings once publishing is enabled in the options. The window takes the first meter's link and session over and its station is silenced. The first meter should publish like the others do. Each reading should carry the same note its table row shows, which comes from the markers the window leaves on it, such as an alarm and the alarm's end. A marker left later on a reading that was already sent should go out on its own. A marker left at recording time must not be sent twice.

Right now the constructor of MeterStation connects the session's recorded and cleared signals to lambdas, the first of which publishes each reading, and the publisher's stateChanged to publishingChanged. The note for a reading comes from m_note or from m_markers. setJournalFolder creates m_markers and connects its changed signal so that later markers on already-sent readings get published on their own. leaveToOwner disconnects everything from the link, session and publisher and turns reopening off. After that, the first meter's station has no publishing path at all. Its markers also live with the owner, not in the station's m_markers.

I need a way for the owner to turn publishing back on after leaveToOwner, using the owner's SessionMarkers for notes. The simplest route is to pull the constructor's three connections out into wirePublishing(). The constructor calls it, and a new public publishWith(markers) calls it again. I also pull the marker-following connection out of setJournalFolder into followMarkers(markers). That function records whose markers to read in m_publishMarkers, and both the station's own m_markers and the owner's go through the same code. Having one pointer that both the note lookup and the changed handler read avoids duplicating the logic for "own markers" versus "owner's markers". I could instead let the owner hand in m_note as a callback. But that would not cover markers left later, and the changed-signal handling would still need the owner's object.

The ordering matters. The owner connects its markers to the session before publishWith runs, so the alarm markers are already on a reading when its recorded handler fires. The note then includes them. The changed signal those markers emit fires before m_lastSent moves to that index. So they are not published again as separate markers, which matches the test's expectation of no marker messages. The only part of the recorded lambda that changes is where it reads markers.

Lifetime is the edge case. The owner's markers may go away before the station does, so m_publishMarkers is a QPointer, and both the note lookup and the changed handler check for null. leaveToOwner also has to disconnect the station's own m_markers, if it has any, and clear m_publishMarkers. Otherwise a marker handler left over from before would keep publishing against a session the station no longer drives. The disconnect of the publisher's signals in leaveToOwner also drops stateChanged, and wirePublishing reconnects it, so publishingChanged works again after publishWith. The header comment on leaveToOwner should say publishing stays off "until publishWith()". On the owner side, the window's first meter has to call publishWith with its markers after wiring them to the session, and start publishing when the link opens, since the station's own opening belongs to the owner. That part still needs to be written.

A test should run a broker and enable publishing with an alarm threshold. It should connect the first meter and feed it readings that cross and then leave the alarm. It should then check that the reading payloads' note fields equal the rows' notes exactly, in order, with the alarm rows not empty, and that no marker messages appear. A second case with an unusable broker URL should check that the status bar says why and that recording continues.